When a module's per-module state is created, any failure of its constructor other than an allocation failure is reported wrongly. A Python error raised while the state is being built should reach the importer as that same error, not as an out-of-memory error. The comment on `module_exec` should also match how errors are actually reported.

Right now `Definition::exec` builds the state with `new (std::nothrow) S()` and reports a null result as `PyErr_NoMemory`. `nothrow` only covers the allocation itself. If `S`'s constructor throws, for example an `nb::python_error` from an import or attribute lookup in a member initializer, the exception escapes `exec`, which is a C callback for the module-def slot. That must not happen. I will switch to a plain `new S()` inside a try block. A caught `nb::python_error` is restored so the real Python error surfaces and `exec` returns -1. Anything else, `std::bad_alloc` included, keeps the `PyErr_NoMemory` report. With `nothrow` gone, `<new>` is no longer needed, so I'll drop that include.

The comment on `module_exec` claims it always sets an ImportError. It actually restores a Python error as-is and converts only C++ exceptions to ImportError. That function also needs a catch-all for unknown exceptions, and it needs to check a null `function_type` before stealing it. A test should make a state constructor raise a Python exception and check that the import fails with that exact exception type.